The command-line tool can only report problems in message boxes. That blocks unattended or scripted runs: a missing IDE installation pops up "Entry Not Found" and waits for someone to click it. We need a quiet mode that runs without any box and reports failures through an exit status, so batch jobs can check the result.

Today Discover reads env.CommandText() itself, works out context.verb from parameter 1, and, when FindInstallation fails, calls env.ShowMessage directly. That causes two problems. The caller cannot strip a leading quiet switch before the verb is parsed, and the failure always produces a modal box. I am moving verb extraction into VerbOf, which keeps the same upper-case, trim and kMaxVerb cut. Discover will take the already cleaned command_text. This lets Main pull off the "/Q" switch first, set the verb, and run verbs that do not need the IDE without ever calling Discover. The "Entry Not Found" report goes through context.Tell with kIdeNotFound. In quiet mode that writes a line to standard output and the log, and it also records the outcome that Main returns.

The header comment for Discover and the callers in the dispatch file need to change as well. Tests should check three things. VerbOf on padded, lower-case or long parameters. Discover with a quiet context: it returns false, shows no box, and sets outcome to kIdeNotFound. And the same text still appears in a box when not quiet.